When a single molecule is shown, the converter writes its title at the top left of the picture, on top of the drawing. The title covers atoms and bonds, its size has nothing to do with the drawing's scale, and a long name can run far past the molecule. The title should sit in its own band below the drawing, centred and sized in proportion to the atom labels, with overlong names cut and marked. The OpenGL view and the GDI rasteriser should place it the same way, and fitting should allow for it.

Today ContentBounds counts heading texts, when showHeadings is set, where they stand. A single molecule's title therefore widens the fitted box upward and to the left, and both renderers draw it over the molecule at whatever font size the converter chose. Grids behave differently. Their titles are already anchored "middle" under each molecule, so I have to pick out only the case of exactly one heading text anchored at its start. Scenes with no title, with several headings, or with nothing else drawn stay as they are.

I want one layout function that the fit, the OpenGL path and the GDI path all call. If each renderer patched the title on its own, their results would drift apart. It returns the title's index together with a rewritten copy of the element: anchored "middle", centred under the drawing, with a font size of 1.2 times the median label size, held within 3 % to 15 % of the drawing's larger side. It also returns the drawing's bounds, the title's estimated box and the band. The anchor match stays a parameter, because GDI compares anchors exactly while OpenGL ignores case.

The label size comes from the median of non-heading texts, since a radical's dot may be larger. If there are no labels, it falls back to the bonds. For the cut I need character counts rather than byte counts, because a title in UTF-8 or a multi-byte code page is not wider by its bytes. I convert to UTF-8 and count. I also have to check that the code page actually has an ellipsis, and use "..." if it does not. ContentBounds must use the band instead of the original title position. Tests should check the drawing bounds, the centring, that the title's box never overlaps the drawing on screen across several window shapes, and that a long title is cut to 1.5 times the larger side with an ellipsis.